The password prompt and the change-password dialog only ever show English. Their titles, labels, buttons, accessible names, warnings, confirmations and problem messages are fixed literals, so a translation file has nothing to offer for them and a localized build still shows English here. The other dialogs are getting the same treatment, and these two should match. Every piece of text a user reads or hears in both dialogs should be translatable. With no translation loaded, the English wording should stay exactly as it is now.

Right now both dialogs build every user-visible string with QStringLiteral. That covers the window titles ("Password required to proceed", "Change password"), the "Enter Password" and "INCORRECT PASSWORD" labels, the "&OK"/"&Cancel" buttons, the checkbox caption and the accessible name "Password". It also covers the complaints in NewPasswordDialog::confirm and the two settings-failure warnings. Two of the longer texts, the notice and the accepted message, sit at file scope as kNotice and kAccepted. None of these reach lupdate or the installed translator, so the dialogs cannot be localized.

The fix is to pass each of these strings through the class's tr(), so each one is extracted under the dialog's own context. Object names such as "frmPword", "txtPword" and "cmdOK" stay QStringLiteral. They are identifiers used for lookup, not text for people, and translating them would break anything that finds widgets by name.

The file-scope constants are the part that needs thought. I could keep them and mark them with QT_TRANSLATE_NOOP, the way the practice-sheet captions are handled, and call tr() at the point of use. That pays off for arrays indexed at runtime. Here, though, each constant is used in only one function, so I'll inline them as tr() calls and delete the constants. I must not call tr() while initializing a namespace-scope QString. That runs during static initialization, before any translator is installed, and would lock in English. Inlining avoids this.

In checkTypedPassword the accepted text goes to both m_label2 and m_notice->announce. Instead of calling tr() twice with the same source text, I'll set the label first and announce m_label2->text(). That keeps the screen and the spoken announcement identical, even if a translation is partial. When I rewrap the long strings into adjacent literals, I have to keep the English byte-for-byte, including the spaces at the joins. Otherwise the untranslated text changes and any existing translation stops matching. The "&" mnemonics stay inside the translatable text, so translators can choose their own accelerator key.

For tr() to work, PasswordDialog and NewPasswordDialog need Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, in their header. I still need to check that. The context will probably be namespace-qualified, like "quizzle::PracticeSheetDialog" in the other dialog, and the .ts files will need regenerating afterwards. The same conversion is happening in PracticeSheetDialog, RangeSetupDialog and AboutDialog. There, strings built by concatenation become "%1" placeholders with translator comments. Nothing in these two dialogs is concatenated, so no placeholders are needed here.

A test should confirm that, with no translator installed, every caption, title, accessible name and message is exactly the same English as before. Existing tests that match on message text should keep passing unchanged. I'd also check that, after a correct password, the announced text equals m_label2's text. Finally, a test that installs a small translator for the dialog's context should see a translated window title, which proves the strings are actually extracted under the expected context.